The playlist, finder and playlist-edit commands still live inside the main window. They should work from the same shared view of the window that the tag-editor commands already use, so that they can stand on their own. That view gives them no folder tree and no progress window yet.

WindowParts is the handle the command classes get from frmMain::parts(). Today it carries the three SongListViews, StatusBar1, a menu-entry lookup and the LstVPath row resolver. TagEditorCommands already works that way. I want playlist, find and playlist-edit command objects built the same way in the frmMain constructor. Those commands probably need the tvMp3List folder tree and the progress window for long work, and WindowParts offers neither. I add a plain QTreeWidget pointer that defaults to null. The progress window comes through a std::function that returns frmPBar&, and the comment says it is made on first use and kept. A raw frmPBar pointer would force the window to exist when parts() is called, and the lazy function avoids that. Forward declarations of QTreeWidget and frmPBar keep the header light.

Because WindowParts is built in parts() by positional aggregate initialization, I add tvMp3List after ListView2 and the progressWindow lambda last. That keeps every other member in its slot. Any other place that builds a WindowParts probably needs a look. A test should check that progressWindow hands back the same frmPBar on repeated calls and that tvMp3List points at the window's tree.